The main window holds its conversion engine reference under the name FFVCL, and that name says nothing about what the member is. Rename the member to match the form's other m_-prefixed references, such as m_settings and m_dialogs, so the code reads consistently. Behaviour must not change.

In refreshEstimate, the engine reference is used three times. It checks the parsed task number against TaskCount, compares TaskInputFile with the row's input, and asks EstimateOutputBytes with options built from the row. That last call gets the output name as FileName. The constructor binds the reference from the engine argument, next to m_settings, m_platform and m_dialogs, so the odd name stands out. The fix is a plain rename of the member to m_engine in the header and the constructor initializer. Every use then follows: here, in tracksClick, makeBatch, showConversionFrame, startAddCommand, addOneFile, the remove and clear calls, and setEnginePreview.

A shim alias would keep two names in play, so I prefer a full rename. The compiler will flag any use I miss. Logic stays untouched, including the bounds of number against 1 and TaskCount. Tests need no new cases. The existing estimate and batch tests should simply still pass.